Checksumming large inputs is slower than it needs to be. The checksum folds the bytes into one running state, eight bytes at a time. Each step has to wait for the multiplication before it, so a long input takes roughly one multiplication's latency per eight bytes. I want the checksum to be computed faster on long inputs. It must still give the same value however the bytes are split across calls to add, and it must still change when any byte changes or when zero bytes are appended. The actual checksum values are allowed to change.

Today Checksum keeps a single 64-bit state_. For each 8-byte word, mix xors the word into the state, multiplies by kOdd and folds the high bits down. add buffers up to 8 pending bytes so that split input gives the same result. value() copies the object, zero-fills the pending bytes into one last word, mixes that word and then size_, and finishes with a murmur-style avalanche. Every multiplication depends on the one before it, so the chain is bound by latency and cannot use the CPU's ability to run several multiplies at once.

I will split the state into four independent lanes, each with its own initial constant, and consume 32-byte blocks, one word per lane. The four multiplications in a block do not depend on each other, so they overlap. The step function stays the same and becomes a free helper, so each lane applies exactly the old step. pending_ grows to a full block, and add's buffering and bulk loop work in blocks instead of words. In value() I zero-fill the partial block and mix it into a copy, because more bytes may still be added to the original. Then I start a fresh chain from the length and fold in the lanes in a fixed order, so that moving data between lanes changes the result. I mix in the length so that trailing zero bytes still count. The final avalanche stays the same. All checksum values change, so anything that stores or compares checksums across runs probably needs a look.

The tests should check piece sizes around the new block boundary, namely 31, 32 and 33, and flipped bytes at offsets 31 and 32, on top of the existing cases.